The sample documents used by tests and by the document fuzzer's seed corpus contain no drawing objects, so the reading and writing of shapes is barely exercised. We need a sample page that holds an object of every drawing class, in all of their styles and kinds, both filled and hatched, and placed both below and above the text.

The samples header offers the rich document, with an optional file password, and its sheet names, plus a mixed-text document. None of these builds lines, polylines, framed shapes, chart elements, circles, polygons or groups, so the shape serialisation code gets little coverage from tests and none from the fuzzer seeds. I'll declare one more factory beside MakeRichDocument. It takes no arguments, because a single fixed page is enough. The comment lists what the page holds: lines with every end type, the four polyline and curve kinds, the eleven framed shapes, a filled rectangle, chart elements of every kind, circles with arcs, pies and chords, regular polygons, and a group of three objects.

The implementation will place the objects on the first page of the first sheet. A small helper gives fills and hatch patterns. The rectangle goes below the text and the rest above it, and each object gets a distinct name. The seed generator then writes this document out as shapes.qwd. A test should save the document, read it back, and check that the objects and their properties survive unchanged.